Picture look-ups can now come from thumbnail workers while the user-interface thread reads a picture. When two threads are the first to look up a format together, one of them can find the kit marked as started while its format list is still half filled, and a PNG or TGA file then goes unrecognised. Every caller should see the full list of formats, whichever thread starts the kit.

Right now PictureKit::Start checks a plain bool, sets it to true at once, and only then registers the clipboard bitmap and each format class. GetGraphicClass and GraphicFormats call Start before they walk the list. So a second thread can see g_started already true, return early and search a list that holds only the first few formats. The last ones, PNG and TGA, are the ones it misses. The flag is also a plain bool read from several threads, and the vector behind the kit's list has no guard at all. I make the flag atomic and add a mutex, checking the flag again once I hold the lock. I set the flag with release only after the last Register call, and fast readers load it with acquire. std::call_once looks tempting, but it cannot be used here because Stop must allow a later Start. Stop takes the same lock. The mutex is not recursive, so I still need to check that nothing on the registration path calls back into Start.

The kit's list itself gets its own lock, taken in Register, GetGraphicClass, GraphicFormats and ClearGraphicFormats. A test should start several threads together, each looking up a .png and a .tga file, over many rounds with Stop between them, and expect nothing to be missing. The editor starts the kit at launch, so the fixtures and tests that call Start and Stop should put the kit back in the state they found it in.